When a PTP peer reports an operation result that carries no device MAC, or sends a custom message, the gateway core only logs that it is "for the apps, none is served" and drops it. Now that local apps are served, these should reach the connected apps.

OnPTPNotifyDeviceOptResult treats a result with an empty mac as meant for the apps. Today it logs the msg_id and the ptp_id and returns. OnPTPNotifyCustomMsg does the same with the message type. Both assume the core serves no local apps. That no longer holds, because the core now tracks local app sessions, drops gone ones on disconnect and answers IsLocalAppConnected for real. So these two paths should forward to the apps. I keep the early return for an empty mac, so device-bound results still go through the device lookup below it. In that branch I pass opt_type, code and desc to SendOptResultToApps. For custom messages I keep a plain info log of the type and the source, then call SendCustomMessageToApps with the type and body.

Whether those helpers skip sessions that are gone, or behave sensibly when no app is connected, still needs a look. A test should fire each notification with an app session open and check that the app receives the result or message. It should also check that a mac-bearing result still takes the device path.